The cleanup list of temporary directories and files is a process-wide static singleton, with its own mutex, in the same way that run settings were. The rest of the run's mutable state is being gathered into one run state. The cleanup list should hold no state of its own and keep its record there too. That makes the run's state resettable and inspectable in one place, for tests as well.

Today CleanupList owns a Mutex and two StringLists, directories_ and files_. cleanupList() hands out a reference to a function-local static. The worker and UI threads serialise recording, forgetting, copying and cleanUp through that private mutex. Run settings already come from runState().settings, so this is the remaining piece of scattered global state.

I'll make CleanupList a thin view. It holds a reference to a CleanupPaths owned by the run state, which carries the mutex and both lists. Its constructor is explicit, and cleanupList() returns a fresh CleanupList by value over runState().cleanup. Every method but removeAll then locks paths_.mutex and works on paths_.directories and paths_.files. Locking behaviour stays the same because all views share one mutex. I prefer this to moving the whole CleanupList object into the run state, because the record stays plain data that can be reset alongside the settings.

The CleanupPaths type in RunState.h still needs a look to confirm it carries that mutex and both lists. Callers that held the CleanupList& reference still need a look too. The header swaps Mutex.h for RunState.h. Tests should check that entries recorded through one cleanupList() call are visible through another. They should also check that resetting the run state empties the list.